The livestock (축협) account conversion request can be built from the utilities menu, but nothing shows that it actually reaches the bank through the EDI console or that the bank's answer comes back. The request should appear in the send list as its own document, go out with an ordinary send, and the conversion result should then show up in the receive list. Operators need to see both on screen, and the screens should be captured for the manual, so the conversion is usable end to end.

The console form tests already drive TfmEdi in send and receive modes against a demo bank and capture pictures of each screen. The livestock request, made by utilities::requestLivestockConversion, is checked elsewhere for the file it writes and the messages it shows. No test checks that the console lists that file, sends it, or receives an answer. For the round trip to work, the demo bank probably needs an outbound route pairing CONVRQ with an inbound CONVRT, and the fake bank must answer the request line by line. Existing demo bank files written before this should gain that route, while a file the operator edited stays as it is. The message after building the request should also tell the user it goes out with the next send. Those parts belong with this test.

I want this test to use the real path rather than a hand-placed file. I set up one apartment batch for tomorrow, mark its bank code as 16 so the account counts as livestock, answer Ok to the question, and expect one record. Writing the golden file directly would skip the step users actually take. It would also not prove that what the request function writes is what the console picks up and the bank accepts.

The test should pin down several things. The send grid must have two rows, the first reading "축협계좌 변환 요청", "아파트뱅킹", "CONVRQ", a count of 1 and an empty last column. Clicking send must end in "송신 성공.". After that, a receive-mode console should list "축협계좌 변환 결과" with CONVRT and a count of 1. Both screens are saved as pictures, and the new include for the livestock utilities header is needed.